Committing many segments is slow because the unsynced files are synced strictly one after another, each fully flushed before the next is touched. The directory layer should accept a whole group of files to sync at once, so the storage can flush them together and commits finish faster.

Today ManagedDirectory::sync_unsynced gathers the pending paths under the lock and then calls sync_file once per path. Each call forwards to the inner directory's sync_file, which opens one file and fully syncs it, and then erases that path from shared_->unsynced. So the writeback of each file starts only after the previous file is durable. I want the Directory interface to take a span of paths instead. An implementation can then kick off writeback for a run of files before waiting on any of them, and the mmap directory can cap how many descriptors it holds. A loop over a single-file call cannot do that.

ManagedDirectory forwards the whole span and, only on success, erases every path under the lock. That changes failure semantics: no path is dropped from the unsynced set, even ones the inner directory may already have synced. That is harmless, because they are just synced again later. The header comment has to say this. An empty pending list returns early without calling down. The call-log test directory should still log one "sync_file NAME" event per file, so existing expectations hold. Tests should pin down three things: each pending file is synced exactly once, a failure leaves all the files unsynced, and an empty set makes no call.